When the tablet turns while the add-pad, add-folder or similar popover is open from a library tile, the popover stays where the old tile was. The tiles are rebuilt for the new shape, at 4 or 5 a row. The popover should move to sit beside the same button in its new place. If that button no longer exists, the popover should close.

Today openPopover takes a rectangle and a widget. The callers find the tile by name with findChild, take its frame, and pass the tile's parent. The popover keeps that rectangle and that parent. A turn builds the tiles anew, so the stored geometry goes stale. A replaced tile may also still be lying around while the new one is shown, so findChild can return the wrong one. Passing a fresh rectangle at a later time would not help, because the controller has to re-anchor itself after the screens lay out for the new shape.

So openPopover will take the tile's name instead. It presents from the tile's whole bounds and sets an anchor finder on the PopoverController. The finder looks up the tile by that name, preferring a visible match. The lookup helper moves up ahead of openPopover in the same file, and frameIn goes away. The header declaration changes to match, and so do addPadButton, addFolderButton and the other callers. Pressing the button again while a popover is shown should still only dismiss it. A test should turn the screen with the popover open and check that the panel's frame ends up beside the new tile, and that the popover closes when no tile of that name remains.